When the video encoder is slow to hand out its first pictures, for example on a loaded machine, sound written in the meantime runs ahead of them in the file. The late pictures then have no valid place in the file's time line. Some muxers reject them, and some end the process outright. Pictures that arrive many seconds after the sound started should still land in the recording at their proper time. A camera that never delivers anything should not make the recorder hold sound in memory forever. After a long silence from one stream, the file should go on with the other stream alone.

The recorder lets video and sound be written from two threads. Each thread encodes its own stream and hands packets to the muxer under `muxLock`. Nothing orders those packets across streams except FFmpeg's own interleaving. That interleaving gives up on a lagging stream after `max_interleave_delta`, so a burst of audio packets can be flushed before the first video packet exists. When the video encoder finally produces pictures stamped seconds earlier, the muxer sees timestamps going backwards for the file as a whole. That is where some muxers refuse the pictures or end the process.

The fix the code suggests is to make the muxer wait. I will set `max_interleave_delta` to 0 at open, so packets always go out in time order across streams, however long one stream lags. I considered dropping late video or shifting its stamps forward instead. Dropping loses pictures the user recorded, and shifting breaks lip sync. Waiting keeps both, at the cost of memory while one stream is behind.

That memory cost is the edge case to bound. If the camera gives nothing at all, the audio packets would pile up forever. So I will record the clock at the last input per stream, in `videoInputNs` and `audioInputNs`, seeded at open. Before a stream hands the muxer a packet, I check whether the other stream has been given nothing for `kStalledStreamNs` (30 s). If so, that other stream gets marked `leftOut`, its later packets are skipped, and `max_interleave_delta` drops to a tiny value so the waiting packets flush. This is logged once via the SDK log. The check runs only while neither stream is already left out, and only when the recorder has both streams. A clock that went backwards counts as not stalled.

The test helpers need two changes. `DecodeErrors` must be able to decode a chosen stream map, because a left-out video stream stays empty in the header and decoding it would report errors. `Record` also gains a start time so pictures can begin after a stretch of sound. A live-recording test that filled the disk at a fixed 256 KiB may now fill it before any picture is written. It should wait until the working file decodes a frame and set the limit relative to that size.

The new test should write sound second by second for 12 seconds, then two seconds of interleaved pictures and sound. It should check every container: every picture is kept, the file decodes cleanly, and the duration is about 14 s. A second case writes 31 seconds of sound first. There the video must be left out, with zero pictures, while the audio still decodes and the duration covers everything written.